The AVX2 routine that smooths one interior row of the three colour planes and writes it as B G R bytes fills only pixels 1 through count − 2. The first and last pixels of the row stay unwritten. Every caller therefore has to colour those two pixels itself, unsmoothed, and the row converter does this today with two extra plain scalar writes per row. The routine should write the whole row: the edge pixels keep their plane values, and all pixels pass through the same coefficients. Callers should need no follow-up work, and the tests should check every byte.

WriteSmoothedColour32Avx2 steps through pixels 1 … count − 2 thirty-two at a time. The last step overlaps the previous one so that it ends exactly at count − 2. Pixels 0 and count − 1 are never stored. In CBayerConverter::ConvertColourByRows, the caller checks that WriteSmoothedColourAvx2 returned w. It then builds two one-pixel pointer sets and calls colour_output::WriteColourPlain on each edge. That is a scalar matrix pass and a second code path for two pixels' worth of work per row. It also leaves the vector routine with an odd contract, since its output has holes in it. The unit test encodes this too: at the borders it expects the guard byte kGuard rather than a colour.

I want the routine to finish the row itself. The edge pixels are not smoothed; they keep their values. That means they only need the ordinary vector colour step, not the box filter. Reaching past the row ends for neighbours would read outside the plane anyway. Store32Avx2<kScaled> already turns 32 pixels of three planes into 96 bytes using the same coeff and interleave tables as the smoothed stores. So I copy p[k][0] and p[k][count − 1] into lanes 0 and 1 of a zeroed, 32-byte-aligned 32-element buffer per plane. I run one more Store32Avx2 step into a local 96-byte buffer and memcpy its first 3 bytes to dst and the next 3 to dst + 3·(count − 1). The zeroed lanes cost nothing and keep the loads defined.

There are other ways to do this. I could call the scalar plain writer from inside the routine, or blend the edges into the first and last 32-pixel steps. Calling the scalar writer keeps two code paths. With kScaled, the intermediates are the unscaled ones divided by 16, and the same bytes only come out because the ScalesExactly argument covers that vector arithmetic. One extra vector step on a scratch buffer keeps every byte of the row under one computation. Blending would complicate the overlapping final step for no gain. I also leave the order of things as it is: the edge pixels go out after the loop, and they are not touched by any smoothed store.

While I am here, I tidy ScalesExactly. It compares magnitudes with std::fabs. Comparing the float's bit pattern with the sign bit masked off gives the same ordering for finite values and infinity. A NaN's pattern lies above 0x1p18f's, so it still fails, just as the fabs comparisons fail for NaN. That lets me drop <cmath> in favour of <bit>, and I need <cstring> for memcpy. In StoreSmoothed32Avx2 I inline the centre load into the SmoothedAvx2 call and reword the comment. I drop the stale comment on SetCoefficientsAvx2.

As for edge cases, the border buffer reads p[k][count − 1], so count must be at least 1. The full-row path presumably already requires far more than that, and I should confirm what the routine returns for short rows. If count were 1, both memcpys would target the same three bytes with identical values, which is harmless. The local byte buffer must hold the full 96 bytes Store32Avx2 writes.

In the converter, the two WriteColourPlain calls and the first/last pointer arrays go away. The comment saying that first and last pixels keep their values moves into the routine's own documentation. The test should stop expecting kGuard at x == 0 and x + 1 == count. Its reference should instead use the unsmoothed plane value r[0] there and apply MatrixByte to every pixel. That pins down that the routine now writes all count pixels, with the same bytes the plain path would give, for both scaled and unscaled matrices and across row lengths.